The colour swatches in the wizard and their hex boxes say nothing useful to a screen reader. A blind user hears a bare "#3333ff", or nothing at all on the swatch, and cannot tell which colour belongs to which setting. After picking a colour they get no feedback on what was chosen. Both the swatch and its box should announce what they colour, followed by the colour's name and its hex value.

Right now each step wires its own swatch click to WizardStep::pickColorInto, which opens the colour picker and writes "#rrggbb" into the line edit. FontsStep sets an accessible description on the colour box to tell its three groups apart. TitleBodyStep's background box gets no description at all. Neither step gives the swatch a name. So the swatch stays unlabelled, and the hex string is all anyone hears. I'll replace pickColorInto with a protected linkColourSwatch(swatch, box, colours) that owns the whole pairing. It connects the click to the same picker logic. It also builds a phrase like "Text colour: dark blue, #3333ff" using SpokenColour, and sets it as the box's accessible description and the swatch's accessible name.

The phrase is refreshed from QLineEdit::textChanged. That covers a picker result, typing, and fill() loading a project, and the swatch's new name is announced as the picker closes. A header forward declaration of LabelButton is enough. FontsStep drops its own colour description, since that would now be duplicated, and TitleBodyStep passes tr("Background colour"). It needs checking what SpokenColour returns for an empty or malformed box. A test should set box text and assert both accessible strings. It should also check that a cancelled pick (-1) leaves the text unchanged.